The SVG renderer decodes the option JSON into a fully editable value tree, then only reads from it. Items end up scattered across the heap, and it is a heavier structure than a read-only render needs. Rendering should read from a compact, read-only document instead. The rendered frame must stay the same: background colour, text colour, title text and their defaults.

Right now frame_settings and title_text take a const json::JsonValue&. They go through string_member, which returns a json::JsonString pointer, and a null result falls back to "white" for backgroundColor, "#111111" for textStyle.color, and an empty title. title_text also unwraps a "title" array to its first element, and treats an empty array as absent. The decode step is moving to a read-only document, so these functions should take json::JsonView by value. string_member now takes a view and gives back an optional string_view, which lets the null-check ternaries become value_or. For the title array I assign titles.front(), or a default-constructed JsonView when the array is empty. string_member on a default view probably returns nullopt; that needs checking, because the empty-title case depends on it.

The frame header signature has to change to match, and so does every caller. The series drawers move to JsonArrayView in the same way. There, I avoid indexing nested views, since indexing walks them again, and count positions during the walk instead. Tests should check the defaults when backgroundColor and textStyle.color are missing or not strings. They should also cover a title given as an object, as an array whose first element has text, as an empty array, and as a non-string text, which should all give the same output as before.